The user command-line tool for local accounts cannot keep up with password aging or retired accounts. When an administrator adds an account or sets a password, the configured password policy is ignored. There is no way to force a user to pick a new password at the next logon. Under the pam backend, there is no way to accept that a system user's uid has changed. Removing an account gives no hint that the name stays taken. The list never shows removed accounts, whether a password must change, or when it was set. A password check never shows when the password expires.

The tool should apply the policy when it adds an account or sets a password. `user list --all` should also show removed accounts with the date they were removed. Administrators need a way to expire a password and a way to confirm a system user's uid. The JSON listing and the check output should carry the new dates. All of this should work the same whether the command runs in process or through the compliance service.

Today OpenStore finds or creates the data directory, loads a SecurityConfig to warn when the backend is not local, and then throws that config away. Because of that, AddUserAdd and AddUserPasswd call store->Add and store->SetPassword with nothing but the password. The store's signatures now take a PasswordSet that carries the policy, and the service's MakeChange already fills one from config.passwords. The in-process path has to do the same, or a private data directory would get passwords the service would reject. The least disruptive fix is an optional SecurityConfig* out-parameter on OpenStore, defaulted to nullptr and filled after the load. Existing callers stay as they are, and I avoid loading the config a second time.

Listing is the second gap. store->List and client::ListAccounts now take an include_removed flag, and the wire account carries removed_at, must_change and password_set_at. I thread a bool through ListInProcess and ListThroughService. I add a `--all` flag, held in a shared_ptr like the format option so the callback can capture it. The service path copies the three new fields into Account. In the tab-separated output, a removed account is probably also marked disabled in the store. I print "disabled" only when removed_at is 0, so a retired account does not read as merely disabled. With `--all` I append a column holding "removed" plus the date, or "-". Without `--all` the columns are unchanged, so scripts that cut fields keep working.

Dates need one formatter. LocalDate turns epoch seconds into a local date in "%Y-%m-%d" form using localtime_r and strftime. It returns "-" for 0 and also "-" if the conversion fails, since the buffer starts as "-". In the JSON I write "removed" as null when removed_at is 0 rather than "-", because "-" is a human marker and JSON consumers should test for null. I emit "password_set" as LocalDate output, and "must_change" as a bool. PrintCheckedUser gains a password_expires_at argument and prints a "password expires" line only when it is nonzero. Its values come from reply.user.password_expires_at on the service path and from KorWinSec_AuthenticPasswordExpiry() in process. Both probably need checking to confirm they exist with that meaning.

I add two change verbs through AddUserChange so the service and in-process paths match the handler. The first is "expire", which calls store.Expire. The second is "confirm-uid". For it, LookUpUnixUser resolves the system user and then ConfirmSystemUid(name, uid, 0, error) is called; an unknown user gives kNotFound with a message that mirrors the handler's. The handler opens the store as if adding for kConfirmUid, since pam uids are recorded on first use. I need to check whether AddUserChange opens the in-process store with kCreate or kReadWrite. With kReadWrite, confirming a uid in a directory that has no database yet would fail. The remove verb keeps its kAuditAccountRemoved event. Its help text now says the account is retired and its name is never reused, which matches the listing's "names stay taken".

I also add the <ctime> and unix_accounts.h includes. The protocol range for AccountChange now extends to kConfirmUid. That part is in the codec, but the CLI's mapping from verb to enum must use the new values.

Tests should cover the following. Add and passwd honour a policy set in the config. `list` without `--all` hides removed accounts and keeps six columns. `list --all` shows a seventh column with "removed YYYY-MM-DD", and removed accounts do not show "disabled". The JSON shows null versus a date for "removed", plus must_change and password_set. "expire" sets must_change. "confirm-uid" for an unknown system user fails with the not-found message. The check command prints the expiry line only when an expiry exists. Both paths should give the same results.